The C++ sources no longer follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Include blocks are not in order. Continuation lines, wrapped calls, ternaries, short case labels and constructor initializers are indented in different ways from file to file. In the benchmark that compares ZipMain with `zip -6`, this shows up as unsorted standard includes and over-long `printf` and `QProcess::execute` calls. I want the whole tree to match the project's formatter output, so that reviews show only real changes and formatting stops drifting. Program behaviour and output must not change.

In this benchmark file, `<benchmark/benchmark.h>` sits above `<algorithm>`, and `<vector>` comes before `<map>`, so the include block is not in alphabetical order. The continuation of the return expression in `cpuSeconds` is indented to line up under the expression instead of using a plain continuation indent. The `QProcess::execute` call that runs `zip` wraps its argument list in the middle. Several `std::printf` calls in `main`, for the processor-time, wall-clock and archive-size summaries, put the whole format string and its first arguments on one line that goes past the column width the rest of the code keeps. The other source files have the same problems: long `EXPECT_EQ` lines, hand-aligned ternaries, multi-line lambdas, and short case labels spread over two lines.

The cause is that nothing enforces a style, so each edit was formatted by hand. I will run the formatter over the whole tree in one pass rather than fix this file alone. A partial pass would leave the rest out of step, and the next person to touch those files would pick up unrelated formatting noise. Fixing each spot by hand would also drift again. For the same reason I will accept the formatter's choices even where they look a little odd, such as the nested ternary in `BoundLineEdit::setBoundValue` and the stray blank line it drops before a closing brace in `frmFindWindow::createControls`.

The one change here that is more than whitespace is the include reordering. Moving `<algorithm>` above `<benchmark/benchmark.h>` and `<vector>` below `<sys/resource.h>` should be harmless, since each header is probably self-contained. I still want a build to confirm that no file depended on include order by accident. The Qt include lines just above keep their order. Every string literal, format specifier and argument stays exactly as it is. Only where the lines break changes, so the summary lines the benchmark prints keep their exact text and values.

For verification, the project has to build cleanly. The unit tests, including the `ProgramFolder` cases whose `EXPECT_EQ` lines were re-wrapped, should pass unchanged. The benchmark should still print its three summary lines in the same format. Beyond that, the useful check is that running the formatter again on the tree produces no changes, and that check is worth adding to CI so the style stays consistent.